When an image fails to load or convert, the user gets only a vague "could not be converted" message. The image source can report that it has no decoder, but not why: an unknown format, damaged or empty data, an image beyond the size limits, or not enough memory all look the same. The image source should record a specific reason for the failure. The loader and the conversion UI can then tell users what went wrong and what they can do about it.

Right now `CGImageSource::status()` returns `kCGImageStatusComplete` when a decoder exists and `kCGImageStatusUnknownType` otherwise. A truncated PNG or an oversized image therefore gets reported as an unknown type. `createImageAtIndex` and `createThumbnailAtIndex` return nullptr with no explanation. The decoders seem to refuse work for several reasons: too large, allocation failure, or bad data. The decode path probably collects these as `platform::DecodeRefusals` on the current thread, so I can put a `DecodeRefusals` in scope around each create or decode call and turn what it caught into an `MCError` afterwards.

I'll add our own error domain with four codes: unknown format, damaged, too large, and out of memory. I'll keep the error in a mutable `m_error` member, since the decode methods are const. Set it in `create` when there's no decoder. Set or clear it on every decode that actually runs, so `error()` always describes the most recent attempt. The order of checks matters. "Too large" and "out of memory" win over everything else. Empty data counts as damaged. After a decoder was found, or when the bytes carry a known image signature, the file is damaged, not unknown. `status()` should return InvalidData for everything except the unknown-format case.

Callers then need updating. The loader will pass this error through its read functions, and the convert UI will map the domain codes to user-facing text. Tests should cover empty data, garbage bytes, a truncated known format, and an oversized image. For each, check the code and `status()`, and check that the error clears after a successful decode.